Find in Files lists every file under the chosen folder on the GUI thread before the search starts. On a large folder, or the root of a file system, this freezes the window for a long time and cannot be cancelled. Listing should let the window stay responsive and honour Cancel.

Today ListSearchFiles walks the folder with a QDirIterator, recursing into subfolders if the scope asks for it, and only then sorts and returns the list. The controller calls it synchronously inside FindInFilesDFind, so the event loop is blocked for the whole walk. The panel does not even show it as running, and Cancel has nothing to act on yet. I'll move the call onto a worker through QtConcurrent::run with a QFutureWatcher. Running the listing on a worker alone would still leave a dropped walk going over a huge tree, so ListSearchFiles needs a way to stop early. I'm adding an optional pointer to a std::atomic<bool>, which is checked with a relaxed load before each entry. When it is set the function returns an empty list, and callers that pass nothing keep the old behaviour.

The flag lives in a shared_ptr captured by the worker's lambda. That lets the controller drop its own copy and the watcher without waiting, while the worker still holds a valid flag until it returns. The controller has to drop any listing on a new search, on cancel and in the destructor. It has to report running() while listing, set the status and running state before listing, and emit searchEnded(true) on a cancel during listing. The test should check that the status starts with "Listing the files of" and that cancel ends the search at once with no FindInFiles created. It should also show that a following search still returns its hit.